Running `zentova --calculate PROJECT.zpr --report` prints each frame's readings only as a human-readable line. That is awkward to load into a spreadsheet or data-frame reader. I want a `--report=csv` option that prints the same readings as comma-separated values under a header row that names the columns.

Today `runHeadlessCalculation` takes only an optional `report` stream. For each frame written it prints `formatReadings(...)`, the spaced "t = …   frames …" line, which does not parse cleanly as columns. To offer a CSV form I add a style parameter to the declaration, defaulted to the text style, so existing callers keep their output unchanged. The style is an enum that lives next to `formatReadings` in the runs report header. That is why this header now includes it. A second bool would not name the choice as well, and an enum leaves room for more formats later.

The header row must be printed once, and only after the inputs are accepted, so a rejected project never leaves a lone header with no rows. It goes after `prepare` succeeds and before stepping starts. The bar is still suppressed whenever `report` is set. The command-line parsing and usage text also need `--report=csv`.

Tests should check four things. The header appears exactly once and comes first. Each row has four comma-separated fields matching the readings. A rejected project prints no header. Text mode stays byte-identical.